The model tile's right-click menu gives no way to write out the slice grids that a model holds, so checking a bad slice means going through code or a debugger. I want an "Export Slice Debug SDF" item in that menu, outside the Transform Mesh submenu. It should write the model's grids for the layer the view currently shows, as files named after the model in the working folder. When nothing can be written, for example because the grids are gone after a slice, the user should get a message saying why instead of silence.

Today `run_menu_code` runs `run_model_menu_action` and follows up on two things: it calls `after_apply` when the controls were applied, and it opens the extruder map window. The popup is built from `model_menu_items()` into an array two entries longer than the table. That works only because the transform submenu is last: the entry after it closes the submenu and the next one ends the menu. Putting a new item after the submenu breaks that layout. So while building the menu I track whether the previous item was in the submenu, and when an item leaves the submenu I skip one slot to leave a closing terminator. The two extra slots still cover one submenu close and the menu end.

The pure action code has no access to the window, and only the window knows which layer is shown. So action code 23 only sets an `export_slice_debug` flag in the outcome, and the tile does the work.

The view keys a layer by its top, by a raft code, or by "all layers". The model's `layer_centres` are layer centres. I take `lower_bound` of `bed().shown_layer_z` and step back one to get the highest centre strictly below the key. I read that under `model_mutex` and release the lock before calling `::export_slice_debug`, because that function takes the mutex itself for each map. If no centre lies below the key, `centre_z` stays negative and I skip the export.

The base name is the entry's name with newlines turned into underscores, so one name gives one file name. `std::replace` needs `<algorithm>`, so the includes need a look. To tell "nothing written" apart from a failure the export already alerts on, I give it an optional `files_written` out-parameter and show my message only when it stays zero.

Tests should pin down three things. The menu table has 19 items, with the last one named "Export Slice Debug SDF" and not in the submenu. A model that holds grids for the shown layer gets files named after it. A model after a slice, which has let its grids go, gets no file and the message.